The scale service's command-line front end speaks only English. Its usage text and the errors it reports for bad options (out-of-range numbers, a malformed --listen address, an empty --state or --library file name) are fixed literals, so users running under another language never see them translated. The other programs in the suite are getting the same treatment. I want the service's help and option errors to be translatable and shown in the user's language when a catalog exists. Without one, or in the C locale, the output must stay exactly as it is today.

Today the option parser in the servidor namespace keeps its help in kUsoServico, a single namespace-scope const char* literal. Every message about a bad option is built inline from English pieces. The entre validator factory returns a CLI::Validator whose lambda composes "takes MIN to MAX UNIT, got 'TEXT'". leEndereco throws ErroDeUso with "--listen takes HOST:PORT, got '...'" from two places. leOpcoesServico throws ErroDeUso for an empty --state or --library. None of these strings pass through any translation call, so gettext can neither extract them nor look them up.

I'll include the project's translation header, platform/Traducao.h, and use its two markers as the other programs do. Runtime messages get wrapped in _(), which looks the text up when the message is built. kUsoServico is initialised at static-init time, before the locale and text domain are set up, so translating it there would freeze the English. It gets N_() instead. That only marks it for extraction, and whoever prints it has to apply _() at that point. The emulator already does this with _(kUso). I still need to check where kUsoServico is written out and wrap it the same way, or the help will be extracted but never translated. The N_() goes around the whole concatenated literal, so it reaches xgettext as one msgid, including the closing "--help" line.

The unit words passed to entre ("seconds", "connections", "bytes", "fields", "milliseconds") need the same split. At the add_option calls they are plain literals, so I mark them with N_() to get them into the catalog. Inside the validator's lambda, which captures unidade by copy and runs only during parsing, I translate it with _(unidade.c_str()). By then the locale is active. I can't call _() on the std::string itself, because the lookup takes a const char*, not a std::string. Passing c_str() gives exactly that.

For the composed messages I translate the fixed fragments ("takes ", " to ", ", got '") separately and leave the numbers and the user's text as they are. A single format string with placeholders would be kinder to translators, since it lets them reorder words. But it would change how these messages are assembled, and the neighbouring files split their sentences into fragments too. So I stick with fragments here. The leading and trailing spaces are part of each msgid, and translators have to keep them. The closing "'" and the plain " " before the unit are not words, so they stay as literals. The --listen message gets the same fragment in both throw sites, which produces one catalog entry.

One thing to check: _() probably hands back a const char*. Then _("takes ") + std::to_string(minimo) only works because the right-hand operand is a std::string. The same holds for _("--listen takes HOST:PORT, got '") + texto. Each place I touch already has a std::string next to the first fragment, so the expressions keep compiling. The --state and --library messages are passed to ErroDeUso alone, as before. Messages that come from CLI11 itself in the parse catch block are outside this work.

A test should run under the C locale, or with no catalog installed, and compare the exact text. That means --interval 10 gives "takes 50 to 60000 milliseconds, got '10'", a bad --listen value gives the HOST:PORT message, and an empty --state or --library gives its message. The help text must stay byte-identical, because _() returns the msgid unchanged when nothing is found. It's also worth checking that the extraction setup knows N_ as a keyword, so the usage block and the unit words end up in the template.